The search benchmarks keep a second, uncompressed copy of the sample site alongside the real one. That copy only existed because the sample site compressed every page, but the sample site now sends its pages uncompressed, so the plain variants just duplicate the ordinary ones. Two measurements are also wrong or missing. The click timing can pick up painting left over from the previous click. And nothing measures the program's own share of a search, the request plus decoding and cutting of the page, without the window involved. The benchmarks should be consolidated, and each figure should mean what it says.

Right now the file keeps two caches of sites per item count. `siteWith` builds a `site::LocalSampleSite`, and `plainSiteWith` builds a `bench::PlainSampleSite` from the same generated catalog. The only purpose of the second was to serve the pages without compression. The 50-hit click and bare round trip are each registered twice, once per site, and `Search10000Click` uses the plain site because compressing 10,000 hits would take seconds. The sample site now sends uncompressed pages. So the plain server adds nothing, and I drop `plainSiteWith`, the two `...Plain` benchmarks and the include of `bench/PlainHttpServer.h`. I also point `Search10000Click` at `siteWith(manyHits)`. The comments about compression taking most of each round trip no longer hold, so they go too. Whether `PlainHttpServer` itself can be deleted from the project depends on whether anything else still includes it, and that still needs a look.

Removing the plain click benchmark takes away the view it was meant to give, which was "the program's own share of a search". I don't want to rebuild that through the window, because the click path mixes in Qt event handling and the list widget. I add `Search50Request` instead. It calls `searchItems` directly with an `HttpRequester` on the calling thread, against `siteWith(pageOfHits).base()` with `bench::commonTerm` as a `std::u16string`. That times the POST over libcurl plus the decoding and cutting of the page, and nothing else. It needs `itemdb/ItemDatabase.h` and `itemdb/HttpRequester.h` included. I construct the requester once outside the loop, so every iteration runs under the same conditions, and I use manual time measured around the single call, as the other benchmarks do.

That benchmark has one edge case. A search that silently returns fewer rows would look fast and mean nothing. So I check `outcome.rows.size()` against `pageOfHits` and call `SkipWithError` with a clear message, then break out of the loop instead of continuing to time a broken search.

The click benchmark itself has a timing leak. After each timed `QTest::mouseClick`, `searchClick` only calls `QCoreApplication::processEvents()`. The pressed button's immediate repaint, along with painting the freshly filled list, can then land inside the next iteration's timing. A player sees the list already painted before clicking again, so the benchmark should match that. I call `window->repaint()` after processing events, outside the timed region, and leave a comment explaining why. The stopwatch still starts immediately before the click and stops immediately after it, so what is measured is the same. It just no longer carries the previous iteration's paint.

The memory benchmark in the other file changes along with this. It now runs `LocalSampleSite` in its child process and drops the same include. Its comment is reworded so that the uncompressed pages read as a property of the site rather than a choice made by the benchmark.

To verify, `Search50Request` should report no error, which means the cut row count equals `pageOfHits`. `Search50Click` and `Search10000Click` should still report a `rows` counter matching the hit count, and their times should not move depending on whether a repaint was pending from the previous click. Nothing in the build should reference `plainSiteWith` or the `Plain` benchmark names any more.